The shell's agenda window today has only printing wired in. The appointment editor, the patient search panel and the dentist editor panels are never supplied, so those features do nothing. The window has no menus, and there is no way to open the settings. The application should supply all of the agenda's panels. It should attach the menu bar commands acting on the shared store. It should also offer a single settings window that is raised on repeat requests and deleted with the shell, so the app is usable end to end.

At present `agendaWindow()` builds an `AgendaPanels` with only `print` set. The `appointmentEditor`, `searchPanel` and `dentistEditor` callbacks stay empty, so the view's guards, such as the `if (!m_panels.dentistEditor) return;` in `openDentistEditor`, make those features silent no-ops. The window also explicitly sets `WA_DeleteOnClose` to false. No menu bar commands exist and there is no settings entry point. I'll fill each panel with a small lambda that constructs `AppointmentEditor`, `SearchPanel` (with an empty initial query) or `DentistEditor` on the given store and parent. I'll pull the print lambda out into a local so that both the panels and the menu commands share it. I'll also drop the redundant `WA_DeleteOnClose` line.

For the menus, I'll create a `CalvoraCommands` on the agenda's `menuBar()`, with the agenda window as parent. The editor sheet it opens should be parented to that window, as the commands expect. It gets the shared store, the print callback and a settings callback that calls `showSettings()`. Settings get their own top-level window held in a `QPointer<SettingsView>`. If the user closes it and it gets deleted, the pointer nulls and the next request rebuilds it. Otherwise the same instance is shown, raised and activated rather than duplicated. The destructor deletes `m_settings` before `m_agenda`, since neither has a QObject parent. The header needs `showSettings()`, a `settingsWindow()` accessor and the member.

The view side changes alongside. The dentist editor becomes a popup placed under its header via `placeUnder` instead of sitting inside a `Popover`, and the delete confirmation moves into a static `deleteRequest` so screenshots can reuse it. Tests should pin down a few things. Two `showSettings()` calls must yield the same window, at 580×640. Triggering "Vista giorno" from the menu bar must switch the store to `ViewMode::Day`. The screenshot mode must emit the editor, dentist, search, settings and delete-confirmation pictures.